Editing or deleting a stored salary on a server waits for a separate round trip for each read it decides from: the salary, its instalment rows and its record of cleared advances. These reads should travel together, as a salary save's reads already do, so edits and deletes cost fewer trips.

The read-ahead call in this header already sends a list of reads with the next round trip. A later read with the same text and values then takes the rows found at that time, as long as no statement that may change rows was held or sent in between. The Read type it takes is declared here, though. The table layer needs to build these reads, so a Table gains a findRead next to find, and the potKasbon module gains ofSalaryRead. That layer would have to pull in this whole header just for a two-field struct. So I move Read into its own small header, include that header here, and keep the name reachable under the engine namespace that callers will use.

I also drop "once" from the comment. The promise I want is that a matching read takes the rows found ahead as long as no statement that may change rows comes in between, without the word "once" in it. I still need to check that the engine side actually behaves that way. editStored now reads the BaseRead before any write, so a lookup asked ahead still matches. A test should count the round trips of a second salary edit and a second salary delete against the ceilings of 5 and 8 set for them.